When program files such as ZQSETUP.DAT or ZQKZ.DAT disappear from the program directory between two starts, the program quietly makes them anew with defaults. The own call, station data and per-log options are reset without a word. The user should be told once, on the next start, which files were missing and what each one held that is now back at its defaults. A very first start should still say nothing. Also, when the program directory cannot be written, or does not exist, the failing start should name that folder and give the reason. Today it only reports a generic file-manager failure.

Today `TContestBrowCtrl::Start` goes straight into `OpenSetupAndProject`, and that recreates any missing program file empty. By the time anyone could look, the files exist again, and nothing records that they were lost. So the user finds an empty own call or changed list layouts with no hint why. The check has to happen before the start makes the files anew. The message has to come after the start succeeded, so it is said once and only when the program actually runs.

The question of whether files were "lost" needs care. A directory where none of the program files exist is simply a first start, and that must stay silent. So I only report missing files when at least one of them is present. ZQKZ holds the logs' settings, which belong to the contest list. If the contest list itself is gone, that case is reported separately, and listing ZQKZ as well would just duplicate it. For each file the text says what concretely went back to defaults, and how to get it back: put the file back from a backup while the program is closed. A fixed table of names and descriptions keeps the text and the check in one place. I prefer that to scattering messages through the individual open calls.

The first test fills the prefix table and adds a log. It starts once with no messages and sets an own call, then deletes ZQSETUP.DAT and ZQKZ.DAT. On the second start it expects exactly one Achtung naming the directory. The text must mention both deleted files with their descriptions and must not mention ZQSETUP2 or ZQ5PRO, which still exist. The own call must now be empty. A third start must add no message, because the files were made anew. That pins down the "once" part.

The second part is the failing start. Under a `WriteProtectedFile` on the program directory, the start must return exit code 1. The error must say the directory cannot be written. The shown text must still contain "Dateiverwaltung konnte nicht initialisiert werden", so the old statement is kept and only given a reason. A directory that does not exist must say so instead of being called write-protected. I still need to make the failing path in the file-manager start tell these two cases apart and put the directory into the message. I should check where that failure is raised now before changing it.

Edge cases to keep in mind are a single missing file versus several, since the text switches between singular and plural. There is also the restore of `ProgramDirectory` in the test after pointing it at a missing subfolder, so later tests are not affected.